When the note is dragged by its title bar faster than the program keeps up, it overshoots. A move or release that is read late still carries a position on the title bar as it stood at the press, and the note jumps a step too far. The note should follow the pointer exactly and come to rest where the pointer lets go, however fast the hand moves.

Right now dragTitleTo takes the event's position on the title bar and adds window_->pos() to get the pointer's place on the screen. That only holds if the event was placed on the title bar after the window's last move. When several moves queue up, the later ones are still relative to the title bar where it stood at the press. Adding the window's new position then counts the earlier step twice, and the release stores that wrong place. I'll work from the event's global position instead. At the press I record toScreen_ as the window position plus the press point minus the global point. Screen position is then globalPos + toScreen_, and anchor_ stays as it is. The edge check against the work area keeps using that screen point. titlePressed needs the global point as well as the local one, and titleDragged and titleReleased only need the global one. The eventFilter, including the double-click branch, has to pass these along.

The test should send the late events straight to the title bar: moves of (-20,-10) and then (-40,-30), both relative to the press spot. After the moves the note should sit at (90,110), and after a late release the stored place should be (90,110,300,200).